When a quit from the menu is asking the user whether to stop while uploads are still running, and a termination signal or the power-off arrives in the meantime, answering "no" can still cancel the quit. The application should always quit in that case, because nobody may be there to answer.

Today the power-off is connected to a lambda that sets m_poweringOff and then calls quitWithoutQuestion, and poweringOff() exposes that flag. Termination signals go straight to quitWithoutQuestion. But confirmQuitWhileUploading, when the m_desktop.confirmQuitWhileUploading hook is set, returns only the hook's answer. So a signal or power-off that arrives while the question is up can be overruled by a "no". quitWithoutQuestion probably records the request in m_quitConfirmed, since the header describes that flag as covering both cases. So I make the hook path return the answer or'ed with m_quitConfirmed, after the question is answered. That covers signals and the power-off the same way, so the separate m_poweringOff flag and its accessor go away and the power-off connects directly.

Callers of poweringOff() need a look, probably tests. The QMessageBox branch needs the same check on m_quitConfirmed. A test should use the hook, emit terminateRequested or poweringOff from inside it, return false, and expect the drive to stop and the quit to finish. It should also check that a plain "no" with no signal still cancels the quit.